With no graphical display available, the book-rental program prints a hint that always says to run "xvfb-run -a build/bookrental". That path is wrong once the program is installed or started from somewhere else. The hint also drops the shop file the user gave, and it does not say that xvfb has to be installed. The hint should repeat the command the user actually typed, including the shop path, quoted so it can be pasted into a shell. Separately, the running program should present itself to the desktop as "bookrental", carry its own icon, and match its desktop entry. Today the title string is used as its name.

At present, when `haveDisplay()` fails, `runApplication` writes a fixed message to stderr that points at `build/bookrental`. That path only exists in a source checkout. The message ignores both `argv[0]` and `options.shopPath`. I'll move the text into a small function, `noDisplayHint(command, shop)`. It builds the suggested `xvfb-run -a` line from the real invocation and can be unit-tested without a display. The command comes from `argv[0]` through `QFile::decodeName`, falling back to "bookrental" if argc is zero. The string goes out with `toLocal8Bit` so the Chinese text survives the terminal encoding. I'll also mention that the xvfb package is needed.

The shop path needs quoting. A name containing a space or an apostrophe would break when pasted. I'll wrap it in single quotes and write each inner apostrophe as `'\''`. Other shell metacharacters are not covered by this check. A test should pin the plain case, the space case and the apostrophe case. The output should be exactly what a POSIX shell turns back into the original path. An empty shop path leaves a trailing space, which is harmless.

For the desktop identity, `setApplicationName` currently gets `Prompts::kAppTitle`, and that becomes the X11 window class. I'll set it to "bookrental" so it matches the desktop entry's StartupWMClass. The empty display name stays as it is, so window titles don't change. I'll call `setDesktopFileName` with the app id macro `BOOKRENTAL_APP_ID`, which the build has to define. I'll also set a window icon from `:/icons/bookrental.svg`, which has to exist in a resource file that gets compiled in. `QIcon` needs its include. Both of these build pieces still need checking, along with the installed desktop file.